Work that outlives the call that starts it, such as MainBridge's push loop and its processing jobs, carries a hand-rolled weak-pointer guard and is spawned with no owner. When an owner is destroyed, nothing cancels that work reliably. Objects need one way to own such tasks so that destroying the owner ends all of them and tells late callbacks the owner is gone.

Today spawn starts a task on the main context with nobody owning it. The only control is the returned TaskHandle, and a task cancelled before it starts never runs. MainBridge works around this with a `std::weak_ptr<MainBridge*>` Guard passed into static coroutines. I'd rather have a shared primitive than keep that pattern, so jobs become plain member coroutines. The primitive is a group that keeps the handles, holds a `shared_ptr<const bool>` whose weak copies act as guards, and calls close from its destructor. Close resets that pointer and cancels every handle. Spawning into a closed group still goes through spawn but cancels the task at once, which means it never runs. Each spawn also erases handles that are done, so the vector doesn't grow without bound, and running counts the ones not yet done.

The tests need to pin down several cases. A sleeping task ends with no pending timers left behind. A task held behind something slow does not continue after release. A task spawned just before close never starts. Guards turn false when the group closes. Finished tasks leave the count, and a group that is already closed starts nothing.